Printing a cover that holds a large picture, straight onto many label positions, makes a PDF that embeds the picture again for every band and every copy. The files grow and the output is slow. Within one job, each picture should be embedded once, at no more than the device's resolution, and reused on every position and every page.

Today QtDevice::StretchDIBits saves the painter, sets the raster op and the smoothing hint, and then draws the source in bands of rows so that the converted copy stays small. For a printer or a PDF this means every call converts and emits fresh image data. Now that covers are painted straight onto the page through a QPainter, and no longer baked into an element image first, the same picture is drawn at every position. Each draw then becomes a separate, unshared image stream in the output.

I will have StretchDIBits ask a job-wide cache, reached through CurrentPictureImages(), for one image per picture. I give it the bits, the info, the source rectangle and the target size on the device. That size is the target rect mapped through deviceTransform, so the image is never finer than the device. The rows are bottom-up, so the source's top is biHeight - ySrc - hSrc. If the cache is absent or returns a null image, the banded path still runs. On success I restore the painter and return hSrc. The callers set up the scope for the cache: the sheet preview's recorder, and probably the print job, which still needs a check. Tests should confirm that a job embeds a large picture once, within its Flate size, and that the printed geometry is unchanged.